When the offscreen viewer tool fails to open a picture, it always prints the same words, "Failed to load media file", whatever went wrong. A missing file, a damaged JPEG and a file that is not a picture all look alike in its output. The viewer's alert is being changed to say why a load failed, and the tool should print those same words after "failed:". That lets someone checking a file from the command line, or a script comparing results, see the real reason the alert would give.

Today `waitForPicture` runs a `QEventLoop` until `pictureShown` reports the whole picture, or until `OVNImageViewer::loadFailed` quits the loop. That signal carries nothing, so on failure `main` prints a fixed string. The viewer's `loadFailed` is gaining a `const QString &problem` argument, taken from the loader's result, and the sheet now shows a sentence built from it. The old connection straight to `QEventLoop::quit` would still compile, but it drops that argument. I replace it with a lambda that stores the problem through an optional `QString *failure` pointer and then quits.

The pointer defaults to `nullptr`, so the second wait, after `menuFullResolution`, can keep its current call and ignore the reason. Only the first wait gets `&failure`. If the full-resolution reload fails, `failure` probably stays empty. The text is then built from an empty reason, which probably falls back to a generic sentence.

To print, I pass the raw reason to `loadFailureText`, which I expect to be declared in `OVNImageLoader.h`, so I include that header. That way the tool prints exactly what the alert says, instead of a second copy of the wording. I need to check that `loadFailureText` is really reachable from that header and that it handles an empty reason. A useful check runs the tool on a missing path and on a text file with a .jpg name. The printed lines should match the sheet's informative text that the viewer tests now expect, such as "The file is not there." and "The picture cannot be read.", and the exit code should still be 1.